Printing the notebook, or exporting it to PDF, produces a table too wide for the paper. With all eleven columns on A4 or Letter, the right-hand columns run off the page or are squeezed until they cannot be read. The printout should be a fixed, compact size that does not depend on the screen font, and the table should fill the page width within sensible margins.

Today printNotebook copies screenFont and sets its pixel size from screenFont.pointSizeF() converted at kLayoutDpi of 96. So the printed text is exactly as large as the screen text, and any user with a large UI font gets a table that cannot fit eleven columns. The table format in fillDocument sets no width, so it sizes itself to its contents rather than to the page. It also uses cell padding of 3, which adds width across every column. The page margins are never set, so they are whatever the printer or PDF writer defaults to, and those can be generous.

I'll choose a fixed print size, kPrintPointSize at 8.5, and keep the pixel conversion so the device scaling still happens only once. I'll set the margins on the device to 15 mm on every side before the painter begins, because the layout has to see the final page rect. In fillDocument the table gets a width of 100 percent, and the padding drops to 2. I'm not scaling the screen font down by a ratio, because a fixed size gives the same output no matter how the screen is set up. The chart-share bounds stay as they are. I still need to check that the chart-width arithmetic uses the page rect after the margins change. A test should print to a QPdfWriter on A4 and on Letter with a large screen font, then check that the table's width equals the page's usable width and that the font pixel size does not depend on screenFont.